Building a word index decodes every line by appending it to one growing UTF-16 string. Each append resizes the string and then cuts it back, once per line. The index should decode all lines into one buffer that is sized once, so that large lists index faster.

Today the code-page side exposes DecodeLineTo, DecodeAppend and Decode, but no DecodeTo. It resizes the output by text.size(), decodes with DecodeUntil<false>, and then resizes back to where the decoder stopped. TWordIndex calls this through TTextEncoding for each line, so every line pays for a resize and a cut. A reserve up front does not remove that work. Since a byte gives at most one character, the index can size Text once to the total byte count. It can then decode each line straight into the next spot and make a single cut at the end. Starts comes from the moving end pointer.

For that I need a pointer-level entry point. I will add DecodeTo here, which returns DecodeUntil<false>(...).End. I will have DecodeAppend call it so there is one decode path. TTextEncoding then needs a matching DecodeTo that picks the UTF-8 or the code-page version. The UTF-8 DecodeTo probably exists already, but I should check. The contract that dest has room for text.size() characters goes in the header comments. Tests should cover an empty line, lines that mix two-byte characters (where fewer characters come out than bytes went in, so Starts must use the decoded offsets), and a final Text length that equals the character count and not the byte count.